The fuzz harness's Shift_JIS check is lenient by default. It only flags a text that ends in a lead byte with no trail byte. Raw stream bytes that form no code page 932 character pass unless someone opts in through an environment variable. Full character validation should be the default, so these bytes get caught in every run, and the lenient check should remain available by opting out.

Right now StrictShiftJis caches whether KESTRIN_FUZZ_STRICT_SJIS is set. Strict mode checks that every byte forms a code page 932 character, and it is only on when that variable is set. Otherwise the check only catches a trailing lead byte whose trail is missing. That hides the more common symptom, raw stream bytes such as a lone 0x80, 0xA0 or 0xFD-0xFF, or a lead byte followed by an invalid trail, ending up in a text. When nobody sets the variable in routine fuzzing, those cases slip through.

I'll flip the polarity. StrictShiftJis becomes true unless KESTRIN_FUZZ_LAX_SJIS is set, and the comment describes full validation as the rule with the lax mode as the exception. I'm not adding a second variable or making either variable take a value, because a single presence check keeps the behaviour obvious. The old variable name stops meaning anything, so any scripts or docs that set KESTRIN_FUZZ_STRICT_SJIS probably need a look. Corpus inputs that passed before may now fail. A test should confirm that with no variable set, a lone 0xA0 is reported at its offset, and that with the lax variable set, only a dangling final lead byte is reported.